The main form currently builds or reaches its own connection to the controller internally. Tests cannot supply or control that connection, and the main form's lifetime is tied to it. The main form should receive its controller connection from whoever creates it, so that tests can construct one explicitly and hand it in.

In this test file, TMain_Form is constructed with no arguments. The tests then trigger menu actions such as Produktinformationen1, AkkuLadestandanzeigen1 and the maker-link items found by name. Whatever controller connection the form relies on is probably created or looked up inside the form, so the test has no handle on it. The other approach the code suggests is to keep reaching a global instance. That would keep hidden state shared between test cases, so I prefer injecting a device::ControllerLink reference through the constructor.

With that choice the form's constructor signature changes, and every place that creates a TMain_Form has to pass a link. In these tests I create a default-constructed ControllerLink on the stack before the form, so it outlives the form. Because the form only holds a reference, the link must outlive it. The application's startup code still needs a look so it owns a link the same way. The existing assertions about shown dialogs and logged links should keep passing unchanged. That would confirm a default, unconnected link is enough for these offline menu paths.